When someone reads something other than the prompted sentence, the scorer still marks some of the sentence's words as heard. The lenient free-phones margin lets words pass even when they are only forced onto sounds of other speech. Mismatched readings should mark few or no words heard, while correct readings stay as forgiving as they are now.

Right now wordsSaid decodes the reading with the sentence grammar, then decodes it again with free phones. Every decoded word whose acoustic score plus freePhonesMarginPerFrame times its frames reaches the free-phones score counts as said. That margin is a single positive number, 3.0 nats a frame by default. It is tuned so that correct readings are not penalised, so it is too generous when the speaker is saying something else. I do not want to tighten it for everyone. The reading decode already carries a useful signal. When the grammar has to fill most of the speech with phone-words, and not with the sentence's words, the reading was mostly other speech.

So I compute sentenceShareOfSpeech. It is the frames of segments that are sentence words, over those frames plus the frames of phone-words. Silence and noise count for neither side, and the result is 0 when neither kind is present. This needs an isPhoneWord check next to phoneWord. The scorer also has to pass dictionaryWords into wordsSaid, because the decoded names are dictionary forms. When the share is below weights.sentenceShareOfSpeech, the default being 0.5, the margin switches to marginWhenMostlyOtherSpeech, which defaults to -2.0. In that case a word counts only if its own phones beat free phones by 2 nats a frame. The bench should accept both weights as flags so they can be tuned. The test should pin down three cases: a mixed reading gives 30/80, a reading of words only gives 1, and a reading of silence only gives 0.